A JPEG trailer that ends in Photo Mechanic's signature but is shorter than the block's fixed tail currently has its size word read from bytes before the trailer starts. Such a trailer should instead be treated as ordinary data after the picture and dropped.

PhotoMechanicStart computes the block size from the big-endian word at end - 12 and only then checks whether end - from is under 12. Because the condition is tested after the read, a trailer shorter than 12 bytes makes Be32 read memory before from, and possibly before the buffer itself, before the function rejects it. The fix is to move the length guard ahead of the read. The remaining check, that size does not exceed end - from, stays the same. I don't clamp or pad the read, because a trailer that is too short for its own tail cannot be a valid block.

For the test, I'm adding a row to the JpegSegments table. Its trailer is the bare signature string, nine bytes, so there is no room for the size word. The expected output is empty, and the removed piece should be reported as "data after the picture", the same as the existing second-picture case. That pins down that the short form is never recognised as a Photo Mechanic block. The other start detectors probably deserve the same check on their ordering.